Two test files that drive the simulated device, the adapter test and the vynctl program test, each carry an identical private copy of a helper. It opens the catalogue database with SQLite and reads its lowest song numbers. Several vynapi tests also repeat the same "files already current" setup and their own "settled" check. The duplication should go, so each helper lives in one place and the tests stay consistent.

Right now this test file defines firstSongs in its anonymous namespace and includes sqlite3.h only for it. The function opens the catalogue read-only, runs "SELECT num FROM media_info ORDER BY num LIMIT ?" and collects the numbers. If the open or the prepare fails, it returns an empty vector. The vynctl test carries a byte-for-byte copy of it. A change to the schema or the query would have to be made twice, and the copies could drift apart.

I'll move the function into a shared header, cataloguesongs.h. Both test files include it and drop their local copy and their direct sqlite3 include. The signature and behaviour stay as they are, so callers don't change, including the empty-vector result on failure. The test target probably still has to link SQLite, and it needs the header on its include path, so the build files need a look. In the same spirit, makeFilesCurrent and settled move into the shared vynapi test support header, and the discovery, handshake and lines tests stop defining their own. I'll check that no leftover local settled in an anonymous namespace makes a call ambiguous. The existing tests passing unchanged is the check here; no new test is needed.